Creating the SerialLink3X control in a host that has no QApplication kills the whole host process instead of failing cleanly. It should report an error the host can handle. Focus entering the form should raise one activate event, and focus moving within it should raise none.

Right now the TSerialLink3X constructor builds its TLogPane straight away in the initializer list. The control owns a window, and when the host has only a QCoreApplication or no application at all, Qt ends the process at that point. pane_ is the first member built, and link_ is built from it, so the check has to run before the pane exists. A small helper in the anonymous namespace does this. It uses qobject_cast to QApplication on QCoreApplication::instance(), which also rejects a plain core or GUI application, and throws std::runtime_error. The constructor already promises std::runtime_error for a failed pane, so callers probably need no new handling. The header comment needs the new case added.

I also want a test for how activation behaves as focus moves. After showing and activating the form, focusing ParamEdit should record exactly "activate". Focus events arrive asynchronously, so the test waits for them with WaitFor. Moving focus on to LogEdit and then processing events should record nothing, because moving inside the form is not a new activation. The test hides the form at the end.